The rule for when a composite block's body can be taken into a run of gates is written out twice. The code that builds a run's matrix and the cache check that decides whether a kept run matches again each spell it out separately. The two copies already differ slightly in form, and if they drift apart the cache could accept or reject a run differently from how the run was built. I want one shared statement of that rule, used by both places, with behaviour unchanged. The cache's matching loop should also read more plainly.

Today `EachGate` rejects a block's body when it has `param_names`, has `clbits`, has a `nested` list whose `PendingWalk()` is still true, or is not `Within` the first block's qubits. `BlockUnitaryCache::Matches` repeats the same conditions, adds `IsComposite()` and a check that the nested size equals the piece's `steps`. The reason for the pending-walk exclusion is worth keeping in a comment: a body still held as its description has a one-step path of its own, and reading it here would build its gates as a side effect. Two hand-kept copies of this are an invitation for a later edit to touch only one.

I will lift the common test into one small predicate next to `Within` and call it from both places. I am putting `IsComposite()` inside it rather than leaving it only in `Matches`. In `EachGate` the non-composite case is probably already handled by the earlier branch that takes the instruction itself, so adding it there should not change anything, but I still need to confirm that no non-composite instruction reaches that point. The `steps` comparison stays in `Matches` only, because it is about the kept entry, not about whether a body can join.

In `Matches` I will replace the `first` flag with an index over `entry.pieces`, and move the increment of `at` into the loop header. That lets the non-block case `continue` without skipping the advance, and `at` still ends one past the last matched instruction. So the closing check, comparing `pieces.size()` to `limit` or testing `Absorbable` on the next instruction, sees the same position as before. The condition rule stays as it is: the first piece may be conditional because the run starts there, and any later conditional instruction fails the match.

Tests should pin down that a repeated run still hits the cache. A miss should occur when a later piece carries a condition, when a block piece's nested size differs from `steps`, and when the block has parameters, classical bits, an unwalked body, or qubits outside the first block. A conditional first piece should still match.